The producer's offer page shows the producer's data from the database in QLabels that may read the text as rich text. A name or phone number holding something like "<b>x</b>" then shows up formatted, or as a link, instead of as typed. Those texts should appear exactly as stored.

Also, when writing the Excel offer file fails, the message says only that it failed. It should also say why, the way project and report saves already do.

In BuildForm, the DBText1 through DBText7 labels keep their default text format. Qt may then guess that a value containing tags is rich text and render it, so a name such as "<a href=…>Jan</a>" becomes a link. I want to set Qt::PlainText on all seven labels. DBText2 and DBText7 already open their page and price list through the event filter and MakePressable, not through rich links, so plain text costs them nothing.

A test should insert a producer whose every field shown on the page holds markup. It should check that each label's text equals the stored string and is shown as typed. It should also check that clicking DBText2 and DBText7 still opens the stored addresses, with "<" and ">" percent-escaped. The producer list should show the name unchanged too.

In BitBtn1Click, the ExportError is caught but discarded. I want to bind it and append error.what(), converted with QString::fromUtf8, on a new line under the existing message, so a cause such as a full disk reaches the user.